Loading a world from text does its own checks before handing the text to the JSON library: it refuses NUL bytes and limits how deeply arrays and objects may nest, using a hand-written scan that sits beside the real parser. The same guards are probably needed wherever the project parses untrusted JSON. Keeping them in one shared place would let every caller get identical behaviour. World loading should keep its current refusal messages for NUL bytes, excess nesting and malformed JSON.

Today parseWorld looks for a NUL byte first, because the JSON library treats NUL as the end of the text. Then it runs nestedWithin, a character scan that skips over string contents and counts '[' and '{' against kMaxNesting (256). Only after that does it call json::parse inside a try/catch and turn json::exception::what() into "not JSON (...)". This logic is private to the file, so any other caller that reads hostile text has to copy it. I plan to move all three concerns into a shared pellimar::json::parseText(text, maxDepth). It will return either the parsed value or a TextRefusal carrying a kind (nulByte, tooDeep, or a parse error), the NUL offset and a description. parseWorld then only maps those kinds back to the messages it gives today and moves the value into j. I keep kMaxNesting here and pass it in, because the limit is specific to this file: the world tree is copied and printed recursively.

The shared helper still has to exist, and it needs to keep the same precedence. A NUL check has to come before the depth check, and both have to come before parsing, so a text that is both too deep and contains a NUL still reports the NUL. The depth rule should stay the same too. With a limit of 256, nesting of exactly 256 passes and 257 fails. Brackets inside strings, including escaped quotes, must not count. Tests should pin down each of the three messages, the reported NUL offset, and the boundary at 256 and 257 levels.